The routines that validate a coil calculation copy dozens of values one by one from the coil, fluid, fin and calculation objects into their input structs, and copy corrected values back the same way. The `Controlli` input check and the limits check (`ControlloLimiti`) are the worst cases. These copy lists are long and easy to get wrong: a missed field, a swapped getter, or a setter reordered by accident. I want each mapping declared once, in one place, so it can be read and checked at a glance. Behaviour must not change, including which values are written back and in what order.

Today `clCalcComuni::Controlli` takes `RefPtr`s to the coil (`Batt`), the fluid (`Refrig`) and the fin (`Aletta`). It then fills `inputs::Input` with roughly thirty single assignments such as `in.nr = batt->nr()` and `in.fluidName = fluid->Nome()`. After `inputs::check` runs, the keep-block applies each optional in `inputs::Output` except the material with an `if (out.X) obj->set_X(*out.X)` line. `ControlloLimiti` does the same for `limits::Input`. None of this is wrong, but nothing ties a field name to the part it comes from except a hand-typed line. In a list this long, a copy-paste slip, like reading `batt->Nalim()` into `in.NalimNts`, would compile silently.

My plan is to declare each mapping as a compile-time table of bindings. A binding names the owning part and the property, for example `BRUMO_READ(Batt, nr)` or `BRUMO_WRITE(Refrig, tuscfl)`. Two generic helpers, `readAll` and `writeAll`, then walk the table against a small `Parts` object built from `calc`. `Parts` exposes `Batt`, `Refrig`, `Aletta`, and lets `calc` itself be addressed for `poscmbbatacqua`, `dt`, `device` and `vf1`. Because a macro generates both the getter call and the struct field from one token, the name cannot drift between them. The only mismatched pair, `Nome` going into `fluidName`, gets an explicit `BRUMO_READ_AS` so the rename is visible. I prefer this to a plain helper function per part, because that would only move the same hand-written lines somewhere else.

The write side needs care about order. The current code sets the coil and fluid corrections first (TariaUsc10 through tuscfl), then the fin material letter and conductivity, and only then `FKCorr`. I have not checked whether any setter reacts to an earlier one, so I keep the sequence exactly. The write table lists only the twelve fields before the material, in the same order. The material block stays hand-written, because it writes two fin properties from one struct. `FKCorr` stays a single explicit line through `parts.Batt` after it, and a comment next to the table records why. `writeAll` must keep the "only if engaged" semantics of the optionals, so a field left empty is never written.

On the read side, `vf1` used to be read after `geometryLoaded` was computed. Now it is read with everything else. The getters look like plain property reads, so probably nothing depends on that order. The `loadGeometry` lambda captures `in` by reference and reads `in.TipoBatt` and `in.vf1` when it is called, so it sees the same values either way. `geometryLoaded` and the lambda still need the fin directly, so I keep the local `fin`.

`ControlloLimiti` gets the same treatment with its own read table of fifteen fields, mixing `Aletta` and `Batt`. The four-element passo arrays stay as they are, because they gather several getters into an array rather than mapping one to one. There, `fin` becomes a reference to `parts.Aletta` rather than a second fetch. Both files need the new binding header included, and any other validators that copy inputs the same way are candidates later.

A test should check several things. Every `Input` field is populated from the matching property, including `fluidName` from the fluid's `Nome` and the four `calc`-level values. An `Output` with only some optionals set writes only those properties. The observable order of setters is preserved, with the material written before `FKCorr` and after the fluid fields. The test should also check that `loadGeometry` still receives the read `TipoBatt` and `vf1`.